The benchmark that compares loading the conversation list with and without address-book names always runs the plain load first and the named load second in each iteration. That fixed order means the named load always follows the plain one, which can bias the comparison, and only wall-clock time is reported, which takes in scheduling noise and other threads' work. I want the ratio against the 1.2 target to be trustworthy. Neither variant should get a systematic advantage from coming second. The CPU time of the loading thread should be reported next to the wall times, and there should be enough samples for stable medians.

Right now BM_ListLoadWithAddressBook warms the database once so the conversation index gets written. Then, inside each iteration, it times a DrawnInterface built without names and after that one built with a fresh NameCache over the book. It records wall seconds from steady_clock into `plain` and `named`. At the end it reports the two medians and their ratio. Only the named load is checked, and the check is that the first row's main text starts with "Person ". It runs 10 iterations.

The problem is the fixed order. The named load always comes right after a plain load on the same database, and both probably touch the conversation index. So whatever state one load leaves behind, such as caches, an index write, or allocator state, always lands on the same side. The ratio then mixes in an ordering effect. Wall time alone also picks up noise from other threads and the scheduler. CPU time of the thread doing the load is a steadier measure of the work added by looking up names.

I will fold the load into one lambda that takes `with_names`. It builds the DisplayNameFunc with a fresh cache only when names are wanted, so each number is still looked up once per load as before. It records both wall time and ThreadCpuSeconds deltas into the matching vectors. A counter `n` alternates which variant runs first each iteration, so each goes first half the time. I prefer this to simply reversing the order, since that would only move the bias to the other side. I also prefer it to running all plain loads and then all named loads, since that would let drift over time separate the two groups. Going from 10 to 20 iterations keeps the even split and gives each median 20 samples.

The label check becomes symmetric. The first row must start with "Person " exactly when names are on. This also catches a plain load that shows names, which would mean the two loads are not independent. The timing stops before this check, as the old code did, so the check does not count toward the load. CPU time is sampled inside the same span as the wall time. ThreadCpuSeconds needs to exist with thread-CPU semantics. I still need to confirm that, or add it next to Seconds and Median. I should also confirm the load stays on the calling thread, or else "loading thread CPU" undercounts the work.

I will add a `ratio_cpu` counter beside the existing `without_book_ms`, `with_book_ms` and `ratio`, and keep the wall-time counter names unchanged so anything reading them keeps working. To verify, each vector should end up with exactly the iteration count of entries. The labelled check should die in either direction if names leak or go missing. Both ratios should come out near or below 1.2 on a warmed database.